Subjects, group names and other text from articles reach the article log unsanitised except for ASCII control bytes. Bidi and format characters, invalid UTF-8 and similar can still disguise or garble what is shown, and the log can be viewed raw in a terminal. The log should show such text the same way the rest of the program does, consistently.

Today TArticleLog::WithoutControls walks the bytes and turns anything below 0x20 or equal to 0x7f into "_". It knows nothing of UTF-8, so U+202E and other format characters pass through untouched, and so do bytes that are not UTF-8. TFileNames also leans on it for file names. Meanwhile the yEnc PrintableName has its own decode-and-replace loop using "?". With a shared SafeText routine now available, I make WithoutControls a one-line forward to SafeText::ShownUtf8. That keeps log lines, yEnc names and the console on one rendering. TFileNames moves to SafeText::ForFileName, since a file name needs "_" rather than a visible glyph. The header comment changes accordingly.

Callers keep the same signature and return type. The output does change, though: it follows whatever ShownUtf8 does, probably showing controls visibly and turning format characters and bad bytes into U+FFFD. A test should check that a subject containing a line feed, an ESC sequence, U+202E and a stray 0xff byte produces one log line with none of those bytes left raw. Plain ASCII and valid UTF-8 subjects should come through unchanged. I should also check whether MaxSubjectBytes truncation can split a multibyte replacement.